When a site creation or import fails partway, the rollback removes whatever folder stands at the site's name. If the codebase's owner has since put or moved another folder there, that folder gets deleted. The rollback should remove only the folder that the call itself made. Creation should also fill that same folder (the files folder, its web-server ownership, settings.php) even if the name is changed meanwhile.

Today Progress carries only a bool for the site folder, ownsSiteDir. DoCreateSite sets it right after StoreRecord, on the grounds that the folder was absent at the check. RollBack then passes ownsSiteDir && DirExists(folder) to DoDeleteSite, which deletes by name. CreateSiteDir makes the site folder through a local orvNewFolder, but it makes the files folder with orvMakeFolder by path and hands it to MakeFilesDirWritable by path. Nothing ties the name back to the folder this call created. I plan to keep the orvNewFolder itself in Progress as a unique_ptr, so its descriptor outlives creation. I will also add an overload of CreateSiteDir that takes that folder, and keep the one-argument form as a wrapper.

orvNewFolder then needs a few additions. MakeFolder and GiveFolderToWebServer work relative to its descriptor. RemoveFrom compares the entry's dev and inode with the folder that was made and returns EAGAIN on a mismatch. IsOpen is for the case where Create never succeeded. Once that is in place, DoDeleteSite gets false for the folder argument. Import uses the same Progress slot.

Tests should cover these cases:
- A folder that has been swapped in at the name survives the rollback.
- The made folder is removed when it is still in place.
- A failed Create leaves no removal attempt.